Loading a saved file list has only a byte-size limit, and that is not enough. A small file made of nothing but line breaks still becomes millions of list entries, and each entry costs far more memory than its bytes on disk. A list with more than 1048576 lines should be refused with an error, and the list the caller already holds should stay as it was. Separately, saving a list through a symbolic link whose target file is missing, whether the link is absolute or relative, should create that target file and leave the link in place.

Today `LoadFromFile` reads the whole file under a byte cap and passes the text straight to `SetText`. `SetText` clears `FItems` and splits the text at line ends, stopping at the first NUL. The byte cap limits how much is read, but not how many entries are built. A file of bare line breaks therefore turns every byte into a `String` object, so a file well inside the byte limit can still need gigabytes. I also want to lower the byte cap, and to bound the line count as a separate limit.

The check has to run before `SetText` touches anything. `SetText` clears the list first, so stopping partway through the split would leave the caller with a truncated or empty list. I would rather count the lines up front with exactly the rules `SetText` uses: scan up to the first NUL, count CR LF once, count a lone CR and a lone LF each as one line, and add one more for a last line that has no line end. If the count is over the limit, `LoadFromFile` throws an `Exception` that names the file. Because the same count gives the final size, `SetText` can also reserve that many entries before it splits.

The edge cases come from the counting rules, and the test should pin them down. The test builds a file of exactly the limit, using every kind of line end and ending on an unterminated "last". That file must load with the full count, and its final entry must be "last". Appending "\n" only ends the last line, so the count stays the same and the file still loads. Appending "\nx" adds one line, so the load must throw, and a list that held "kept" must still hold only "kept". A file of one more "\n" than the limit must throw as well. This covers the case where every line is empty.

For saving through links, I want a test with one dangling link given as an absolute path and one given as a relative path. The relative target should probably resolve against the folder that holds the link. After each save, `lstat` must still report a link, and the target must contain "new\r\n". I still need to check that `SaveToFile` follows a link whose target is missing, rather than replacing the link with a regular file.